When an admitted sender already has requests queued, a later word of theirs, such as a camera rename, waits behind that queue. If the window then gives its own word for the same camera, the sender's older word reaches the camera afterwards and undoes it. The window's word should be the camera's last, and the queued requests should still all reach the camera.

In gridrequest_send, an admitted requester whose queued count is above zero, or whose message_sent has reached GRID_REQUEST_MESSAGE_BURST, has every further message sent to enqueue, and is refused if that fails. So a word for a record lands at the back of the sender's queue. It goes out only after the queued photo requests, which can be long after the window has spoken for the same record. That older word then becomes the camera's last, undoing the window's. The code around this already tracks whether a message has a place (placed) and has a hold(message, kind, key, id) path where a later word for the same record replaces the waiting one. I route placed words through hold first, and fall back to enqueue only when hold declines. This is better than reordering the queue or letting the window's word cancel queued entries, because it reuses the replace-in-place behaviour the window's word already relies on.

I also fix the comment to say "queue" instead of "place", since "place" now means the record's slot. Words with no place keep queuing as before, and the refusal path stays the same. A test should set the camera layer busy and send three bursts of deletes from one sender. It should then send a rename from that sender, expect one waiting word, and rename from the window, expecting waiting to drop to zero. After draining, it should check that the last SetName for camera 0 carries the window's name and that every Delete still reached the camera.